Starting scripted objects costs too much. Each script component opens a Lua state, runs the shared extra scripts and registers every script function as soon as it is built, set up and attached. That happens even for components that never run a script. The clearest case is a blueprint whose data carry script attributes: it files the plain "script" component first, then the type's own script takes its place, so two states are built and the shared scripts run twice. Only the surviving component should pay for a state, with the shared scripts run once. A closed state must stay closed.

Today the constructor calls OrvLua::LuaState::Create right away. Setup calls RunExtraScripts, and OnAttach calls RegisterScriptFunctions, all eagerly. A component that gets replaced or shut down before it runs anything has still paid for all of this. I want the state to appear on first use instead. A Materialize step creates it, and then replays whatever Setup and OnAttach have already asked for: extra scripts first, then registrations for the remembered owner. Setup and OnAttach now only record that they happened, plus the owner, and do the work at once only if a state already exists. GetState goes through Materialize, so it can no longer be const. RunExtraScripts also goes through Materialize. That call re-enters cleanly, because luaState is already set by the time the replay runs.

CloseState has to set a stateClosed flag. Otherwise a GetState after Shutdown would quietly build a fresh state, and the contract is that a closed component never touches a state again. Materialize returns null once the flag is set.

While the state only gains functions, constants and the shared scripts' definitions, garbage collection walks a growing heap and frees nothing. So I stop the collector right after creation and restart it in RunScript, just before the script loads. In the header, the `state` member probably becomes a handle that materializes when read, yet still compares with and dereferences like a pointer. Every object start also registers dozens of direct calls. RegisterDirect can store the closure raw in the globals table when the globals table has no metatable, and fall back to OrvCall::RegisterDirect when it does.

Tests should pin down three things. The handle compares and dereferences like a pointer. It reads null after Shutdown and stays null. And a blueprint that files the plain "script" creator and then the type's creator yields one state. That state runs the shared scripts exactly once, which a counting extra script logging to a file can check, and still has its attributes and registered functions available.